The Qt frame's menu bar is missing three commands that users expect: two belong in the third popup and one in the fourth. Add them so they can be reached from the menus, and keep the frame test's count of non-separator menu items accurate.

The QtFrame test opens the frame window and walks every popup returned by `popups()`. It counts each action that is not a separator and compares the total against a sum written per popup: the item count minus its separators. That sum is probably kept in this per-popup form so a reader can match each pair of terms to one menu's definition. Today the third pair is 9 − 3 and the fourth is 4 − 1. Adding two commands to the third popup and one to the fourth raises the real count by three, so the assertion fails unless the expected total changes with it.

The menu definitions live elsewhere and still need a look to place the new entries. The new entries must be plain actions, not separators, or the arithmetic is wrong. I update the third pair to 11 − 3 and the fourth to 5 − 1, and leave the other pairs alone, so the test records which menus grew. The title round-trip check later in the test is unrelated and stays as it is.